When a page is published with a video stream, the site's web server has no media types for the stream's playlist and segment files, so browsers may be unable to play it. The server configuration published into the media folder should also declare those types for streamed pages, while still never replacing a site's own configuration and leaving pages without streams as they are.

Today CopyServerConfig makes sure the media folder exists. If it has no configuration yet, it copies the installation's file there and returns at once. If a configuration is already there, it reads ours with ReadSmallFile and the site's with ReadSmall, and adds only the AddType lines the site lacks, in one block at its end. I could put the stream types in the installation file, but then every publish would carry them, stream or not. So I will pass the extra lines as a `moreTypes` argument with an empty default, so other callers keep working, and append them to our text before the merge.

The tricky case is a first publish. The fresh copy returns early, so the stream types would never reach the file. When `moreTypes` is not empty and the copy succeeds, I will fall through to the merge instead. The merge then finds only the stream lines missing and appends just those. A failed copy or an empty `moreTypes` keeps today's early return, and EEXIST still falls through. The publish job has to pass the stream types only when the request has a stream folder.

Tests should pin down four cases. A first publish with a stream gets both types. One without a stream gets the plain copy. A site that already has the types is left alone. Publishing twice does not add the block twice.